Extruded custom entities get no geometric extents of their own from the host, so zoom-to-extents, selection boxes and extent queries can miss or misframe them. Each extruded entity should report the box of its swept surface as it is drawn, or report invalid extents when nothing sweeps.

Ov_Extruded already builds its drawn geometry in two steps. sampleProfile samples each curve in mCurves at its mesh density, and getVertexList then sweeps that profile into vertices. But it never overrides getGeomExtents, so extents do not follow the shape that viewportDraw produces. The most faithful box comes from the same vertices the drawing uses. So I loop over every curve, sample its profile, and let getVertexList append that curve's rings to one array. Passing nullptr as the draw context works because sampleProfile already does that. A second, analytic computation could drift from what is drawn, so I avoid one. ov_Cust_setExtentsToPoints then turns the points into the box. Per the header comment it should return eInvalidExtents and leave the extents unchanged when there are no points. I still need to confirm that helper does exactly that.

Ov_Revolved gets the matching override built on meshRings. The header declares both overrides const, and each body calls assertReadEnabled. The new ovt_extents Lisp function lets a test read the box back, and ovt_digits prints coordinates at full precision. A test should check an extruded profile's box against known dimensions. It should also check that an entity with no sweepable curve comes back as nil.